During a patrol, expanding each fetched page sets up fresh working lists in AdmitToWork for the links it admits and the URLs it counts as already stored. On densely linked sites this happens for every page, and it also allocates a separate string per settled URL. That allocation churn is wanted gone. Queueing and the Handling/Visited events must stay the same.

AdmitToWork now builds a local vector of LinkRecord for admitted links and a local vector of strings for settled ones. A settled URL is moved out of the record into that vector, so every page starts with empty lists and one string per settled link. I will keep the admitted list as a DLManager member next to page_links_. I clear it on entry, so its capacity carries over from page to page. The settled URLs go end to end into one member string, with a member vector that records where each URL ends. To replay the events, I slice string_views out of that string. This needs Handling, Visited and Failed on PatrolEvents to take string_view. PostedPatrolEvents and the test recorder must change with them, and PayloadText::Make probably needs a string_view overload, which I still have to check.

Copying the URL rather than moving it out matters now. LinkAdmission::Admit reuses one record for every link and sets every field anew, so the sink may take its strings, but leaving the URL in place keeps that string's room for the next link. The views are only taken after appending stops, so a reallocation cannot leave one dangling. A test should check that every settled URL is reported to Handling and then to Visited, in order, with exact text, including one URL right after another. It should also check that records left over from the previous page never leak into the queue.